Two computers that share the database or a folder can have the same short host name, so the program cannot tell them apart. Each computer needs an identity that is distinct from every other one. It should be overridable where needed, for example in tests.

Today AppContext only carries m_computerName, which comes from SystemComputerName(). That function takes gethostname and keeps the part before the first dot. Anything that uses that name to mark which machine owns a record or a file can collide when two machines share a short host name. I want a separate identifier. By default it is the system's machine id, read from /etc/machine-id or else /var/lib/dbus/machine-id. If neither file exists or both are empty, it falls back to QSysInfo::machineHostName(). The computer name is appended after a slash.

I keep computerName() unchanged for display, because code that uses the name probably expects the short form. The machine part is cached in a function-local static, so the files are read once. SetComputerId overrides everything, which lets tests inject a fixed id. The callers that currently key on the computer name still need a look, to see which of them should move to computerId(). A test should pin that an explicit id wins over the default, and that the default ends with "/" plus the computer name.